Reading problems, such as unterminated markup or a bad line in a phrase file, reach Chinese-speaking users only when the reason string fits the few English shapes the app knows how to pick apart. Any other shape stays in English. Every reading problem should appear in the user's language, in their script variant and encoding, without the app having to parse English text.

Today SayReadingProblem splits the reader's English reason by hand. It checks for "unterminated … from line …" and "line N: …" and rebuilds them through catalogue entries, and every other reason falls through in English. That parsing is fragile and duplicates knowledge the reader side owns. Core can instead give a Simplified Chinese rendering directly through core::ReadingProblemInChinese, which probably still needs checking for how many shapes it covers. The app then only has to localize that text. Messages already does this in its constructor: the Traditional conversion for Taiwan or HK, then re-encoding to the locale's encoding.

I am pulling that step into a private Localized helper and keeping locale_, converter_ and how_ as members so it works after construction. The public Chinese call returns nullopt for English, which makes the caller fall back to the raw English reason. The same happens when core has no Chinese version. Tests should pin down zh_TW/zh_HK conversion, a non-UTF-8 encoding, and English passing the reason through unchanged.